The byte image resize paths hand work to the CPU's own row passes whenever its row kernels run 256 or 512 bits wide. Width alone is not what matters. These passes should be chosen only where they are actually the faster route, and the output bytes and refusals must stay the same.

Today `simd_resize_convolution` takes the CPU's own passes whenever `wide_cpu_rows_available()` is true and `pair_means` is false. `simd_resize_boxed` does the same whenever `skip_h` is false. The gate asks whether the row kernels are wide, but the question I care about is whether this path is the faster one for byte resizing. I will swap the gate in both places for a predicate named for that decision, `byte_resize_cpu_passes()`. I am not adding a new condition inline at each site, because these two callers have to agree and the policy belongs in one place. Its definition lives elsewhere and still needs writing. Once it exists, I should check whether anything else still calls `wide_cpu_rows_available()`. The comments lose the "256 or 512 bits" and "run wider" wording, because width is no longer the criterion.

The bodies stay as they are. `kernels::table_usable` still refuses unusable tables, giving nullopt in the convolution path and `refused(key)` in the boxed path. `pair_means` and `skip_h` still exclude the fast path. A test should run both paths with the predicate forced on and then off and check the bytes match exactly. It should also check that an unusable table is refused either way.